This file-system test mixes in a check of folder listing (hidden entries and non-files left out, links followed, names in order) next to its real subject, file lengths and opening folders. That listing check, with its helper, an extra include and a hidden fixture file, is not what this test is for. I want the test focused on its own subject, with an unchanged fixture otherwise.

Right now the test builds a fixture folder with b.txt, a.txt, a .hidden file, two files whose names are not UTF-8, a 3 GiB big.bin and some links and subfolders. Then listsFilesAndFolders runs readListedFiles with FilePattern::everything() and readSubfolders, and compares the names against fixed lists through a small namesOf helper that copies a NameList into a QList. That is the only reason FolderReader.h is included, and probably the only reason the fixture has .hidden in it, since that entry exists just so the listing can show it is skipped. The other test files being trimmed at the same time suggest a wider cleanup of scope, but that is context, not a reason for this file.

I remove the listing test, namesOf, the FolderReader include and the .hidden fixture entry together, because each one only supports the listing check. Before I drop .hidden, I need to confirm that no remaining data row, such as lengths_data, names it or depends on how many entries the folder holds. I also need to check that nothing left in the file still uses NameList or another FolderReader declaration by way of that include. If listing coverage is still wanted, it should sit with the folder reading code, and I should check whether it already does there. The tests that stay here should pin down lengths, including the 3 GiB file and the non-UTF-8 names, and opening folders.